The no-configuration-file shell test checks what reaches the station file at exit, but not what happens to an SBI typed into the station field without switching station tabs. Pin down that such uncommitted text changes neither the table nor the saved file.

In NoConfigurationFileOpensCom1AndCreatesTheFileAtExit, the test edits a station cell directly, appends to the rule memo and changes the spin box. It then destroys the form and checks the config file, the station file and the rule file. Nothing covers the Edit3 station field. My understanding is that a value typed there is probably committed to the station table only when the user switches station tabs. A stray half-typed SBI being saved on close would be a quiet data change, so I want that rule stated in a test.

I'll put "FF800300" into Edit3 just before form.reset(), with no tab switch. After the load, I'll assert that column 0 of the SBI row reads "FF800080", not the typed value. Column 7's saved "FF800380" still shows that direct cell edits do get written. I'll keep the errors-empty check so the extra input can't hide a failure.